The grid's cell editor has two close-without-writing paths that are really one. DropEdit only forwards to a private CloseEditor, while Esc and the commit paths call CloseEditor directly. The header comment says DropEdit is only for when the Document has gone, which hides that Esc does the same thing. There should be a single documented way to close the editor without writing, covering both Esc and a vanished Document.

Right now DropEdit is a one-line wrapper over CloseEditor. CloseEditor holds the real work: it takes editor_, returns early if it is null, and clears editor_. The cancelled signal from CellEditor (Esc) calls CloseEditor. So do the two exits in CommitEdit: the one where the line no longer stands or the text equals edit_.shown, and the one after a successful write. The public DropEdit is documented only for the case where the Document has gone. Two names for one behaviour makes readers hunt for a difference that does not exist.

I will fold CloseEditor's body into DropEdit, remove CloseEditor from the header, and point the cancelled connection and both CommitEdit exits at DropEdit. I will also widen the header comment to name Esc as well as a vanished Document. Renaming in the other direction would change the public name that outside callers probably use, so I keep DropEdit. Behaviour should be unchanged, including the null-editor early return. A test should check that Esc closes the editor without changing the Document, that an unchanged commit closes it without writing, and that calling DropEdit with no editor open does nothing.